When a new main window opens, building its icon from the embedded program icon bytes makes Qt try its other image format plug-ins before it settles on the right one. That adds needless work to start-up. The icon should load directly as the format it already is, and it should look the same.

In LoadWindow, the window icon comes from QImage::fromData, which is given the bytes and size from ProgramIconBytes() and no format. With no format named, Qt has to detect it, and that probably means loading or querying the image plug-ins it has until one claims the data. Loading plug-ins costs time, and it happens every time a window opens. The fix is to pass "PNG" as the format argument, so Qt goes straight to the PNG reader. I'll add a short comment so nobody removes the argument as redundant.

This assumes the embedded icon really is PNG data. I need to confirm that where the bytes are produced, because if it is ICO or something else, the load fails and leaves a null icon. A check worth pinning down is that the QImage built this way is not null and has the expected size. I don't plan to cache the icon across windows here.